Writing a KB9010/12/16/22 image from the window overwrites the chip's flash without keeping the contents that were there. If the new image is wrong, the original firmware is gone. The window should offer a "Backup before write" check box, ticked by default, so that a write first reads the chip and keeps that copy. Unticking it should give the plain write.

Today, KB901X_WRITEClick in the form hands straight to operations_->KB901X_WRITEClick(). That makes the programmer's first command the write (the 'B','V','W' sequence), and nothing from the old flash is saved. The operations class now exposes setBackup(), with off as its own default. When it is on, the write first runs the read sequence and keeps that copy. So the form's job is small. It creates a QCheckBox labelled "Backup before write", names it with kb90::kBackupBox so the tests can find it, ticks it by default, and places it in the button row after ReadTwice. On a write click it passes isChecked() to setBackup(), the same way the read click passes ReadTwice. The NPCE form gets the same treatment.

I take the flag at click time rather than connecting it live. That way a running write can't be changed halfway. The box should also be disabled while the operation runs, which I expect the operations side to handle along with the other controls. A test should check several things. The box exists under its object name, with the right text, and starts checked. The first write sends 'B','V','R' before the write and leaves one backup file holding the old flash. The box is off during the run. After unticking it, the next write starts with 'B','V','W' and no new backup file appears.